The dialog code names parameters two ways. Member fields and types use capitalised names such as FPreferences and TModalResult. Function parameters are lowercase: message, buttons, doNotShowAgain, translate. The test double that scripts dialog answers copies that lowercase style. This makes the code harder to read and review, because the same argument is spelled differently depending on where you look. I want parameter names to follow the project's capitalised convention in the dialog implementation, the dialog front end and the scripted test boxes, with no change in behaviour.

TScriptedBoxes is a test double for IDialogBoxes. Its MessageDlg takes lowercase parameters: message, details, dialogType, buttons, translate and doNotShowAgain. It records message, details, dialogType and buttons into Last* fields and sets CheckedAtStart. It gets a caption through translate("Warning"). It writes Tick back through the pointer only when the buttons contain TQDLMsgDlgBtn::DoNotShowAgain. InputQuery and SelectDirectory work the same way: they record caption, value and (in InputQuery) prompt into LastMessage, overwrite value, and return whether Answer is mrOk. The other dialog files are moving to capitalised parameters, so this test double should match them.

Renaming is not free in this class. It has a member called Caption. Once I rename the InputQuery and SelectDirectory parameter to Caption, it shadows that member inside those two methods. There LastMessage is built from the parameter, so the shadowing has the meaning I want. MessageDlg gets no parameter named Caption, so its assignment Caption = Translate("Warning") still writes the member. I should still check whether the build warns about shadowing. Value and Prompt do not collide with any member. In TDialogs::Show, some parameters (message, buttons) stay lowercase for now. Renaming them is a separate follow-up and is not needed for this file.

This is a pure rename, so behaviour must not change. The existing tests that drive TScriptedBoxes should pass without edits. They should still pin down these things: the recorded message, details, type and buttons; CheckedAtStart reflecting the incoming flag; the Tick write-back happening only when the DoNotShowAgain button is present; and the "typed" and "/chosen" values coming back from the query helpers.